Writing GB18030 text opens more iconv descriptors than it needs. Each file writer opens its own UTF-16-to-GB18030 descriptor. Encoding a piece of text uses another, kept per thread. The lookup for codes missing from the two-byte table keeps a third, also per thread. So one thread can hold several descriptors for the same conversion, and every new writer may open one more.

Wanted: one UTF-16-to-GB18030 descriptor per thread, shared by the writers, the piece encoder and the code lookup. It is opened only when something first needs iconv and closed when the thread ends. Encoded output and the reporting of the first line that cannot be encoded must not change.

Today `Gb18030Encoder` holds a reference to a `Gb18030::Converter`. `EncodedPiece` passes it a `thread_local` converter. `TextFileWriter::State` owns a `Converter` member, declared before its encoder so that the reference is valid. Separately, `TwoByteCodes::fill` reaches a third `thread_local Converter` through a private `encoder()`. All three open the same "GB18030" from "UTF-16LE" conversion. Keeping them apart buys nothing, because GB18030 carries no state from one character to the next. What is needed is that each user resets the descriptor before converting, as `fill` already does with iconv(cd, nullptr, nullptr, nullptr, nullptr). I need to confirm that `convertByIconv` resets it too before it shares a descriptor that `fill` may have left mid-use.

I could keep the `Converter` class and pass one instance around, but every real owner is per thread anyway. So I will move the descriptor behind a single per-thread accessor in the Gb18030 code and drop the class from the header. `Gb18030Encoder` then needs no constructor argument. `State` loses its converter member, along with the member-ordering dependency that came with it. `EncodedPiece` just builds a plain encoder. The failure path stays as it is: if iconv cannot open, `convertByIconv` sets `badLine` to `lines + 1` and returns false. Because `convertByIconv` fetches the descriptor at each call, a writer fed from more than one thread simply uses each thread's descriptor. `twoByteTable` opens the reverse direction and compared against `Converter::kNone`, so it will compare against -1 directly. `<cstdint>` is probably unused here now, but that needs a check before I drop it.

Tests should mix code paths on one thread: text needing iconv (characters outside the two-byte table, including surrogate pairs) through `EncodedPiece`, a `TextFileWriter`, and a table fill, interleaved, each producing the expected bytes. An unpaired surrogate must still report its line.